The headless scene-play tests journal too little to catch regressions. They record only three sounds. Enemies appear only as per-kind spawn counts, with the mid kinds merged into one name and score items and bit enemies left out. Nothing records enemy shots, deaths, phase changes, freezes, score, kills, lives, or what is drawn. The pilot only shoots while swaying. I want a whole played scene journalled in enough detail that any change in enemy behaviour, audio mix, scoring or rendering shows up as a journal difference, and I want the play to use every weapon. Then the scene journals can stand in for many narrow per-enemy unit tests.

Right now the fixture's Note journals step changes, then checks Played for three sounds (clear, entry, cut-in) and adds locks, fades, cards, flares, motions and pictures from the overlay, back-layer and effect lists. Last, it lists the enemies newer than the frame's starting serial, grouped into runs of one kind with a count. KindOf folds every "CEnemym…" name into "CEnemym" because those kinds are drawn at random, and CScoreItem and CEnemyBitDanmaku are skipped. OneOffs then pulls out periodic waves so tests can check them against a period. Everything else that happens in a play is invisible. The tests cannot notice a bullet pattern change, a phase skipped, a score off by one, or a sprite drawn differently.

I'll make the journal describe each thing in full. For sounds, the CountingAudio keeps the index, volume and pan of each Play. The fixture then names every loaded sound from one table of handle and name, and puts a frame's sounds on a single line, giving volume and pan only when they are non-zero. I load the tones one handle per LoadTones call. I probably need that so every handle gets its own index and the reverse lookup is unambiguous, but I still need to check how LoadTones assigns indices. I drop the CEnemym folding and name each enemy by its kind plus its serial relative to the serial at play start. That keeps the numbering independent of whatever ran earlier in the process. A Seen map keyed by serial lets me report phase changes from TraitsOf, state changes (dying, dead, others by number) and removal as "gone". This per-enemy record replaces the wave counting, so OneOffs and Waves go. Entry and Journal move to a shared scene-journal header, and that header probably also provides Digest, DigestingDevice, Described, TraitsOf and Fixed.

Enemy shots are too many to list one by one. Per frame I journal their count, a digest of type, position, velocity and power, and the first shot in full. For drawing I hand TestWorld a digesting device instead of nullptr. Every 60 frames, and on the frame the scene ends, I journal the number of draws and their digest. With that line goes a digest of the sprites newly made in the attack, effect, glow, sky, overlay, back-layer and system lists, and their count. Then both are reset. That way the journal stays readable, but any rendering change still moves a hash. For draws to carry geometry the models need a mesh, so I load a small tile mesh into every model handle and reset the handles to -1 in the destructor, the same as the textures. Now also holds score, kill count, lives and freeze frames. When freeze frames rise I add a freeze line with its total and centre, and when any of the three counters changes I add a score line.

A shooting-only pilot never reaches the code paths for lasers, blade, dash, reload or specials. So I add Gunner, whose inputs repeat every 600 frames. It shoots while swaying every 90 frames, fires the ray every 40, swings the blade, dashes, fires a special with dash plus a rotating weapon, and then reloads. FillSpecialGauge tops the gauge one frame before the special window opens so the special really fires. The input controller needs ray, dash, reload and roll keys mapped for this.

Edge cases: the enemy map and the serial base must be reset at the start of each play, or a second play in one test would report stale "gone" lines. Played must now match on the stored index. The final digest line has to be written when the scene changes, not only on the 60-frame boundary, so a scene's tail is covered.

The tests should pin the whole journal of each scene with a given pilot, including the digest lines. They should also keep the existing check that the saved replay repeats every frame's state. With that in place, several narrow enemy unit tests elsewhere probably become redundant, but I still need to check each one before dropping it.